The EDID Set dialog can only put an image into its view by opening a file or reading one from the device. A user who has neither cannot start from a known-good standard EDID. Any change, such as capping the highest format, changing audio, dropping HDR, renaming the monitor, or setting the product code or serial number, has to be made by hand in the hex view. The dialog should offer ready-made template EDIDs and a simple form for these common edits. Both should fill the view the same way opening a file does, and both should wait while a transfer runs.

Today the dialog's status bar holds a single permanent widget, the "Details..." button, added next to the status panel. The form itself has no room left: its controls are placed at fixed positions and the status bar sits at {0, 425, 380, 25}. The only ways to fill the hex view are Open EDID, Read EDID, and typing into Text1. setBusy disables Command1, DownloadBtn, ReadEDIDBtn, Command5 and the port options while a transfer runs. The manager side is getting makeFromTemplate(id) and editView(plan), and EdidTemplates and EdidEdit supply the template list and the edit steps. What this dialog still lacks is the two entry points and the UI to gather the user's choice.

Two new buttons, "Templates..." and "Edit...", will go into the status bar next to "Details...". Fitting them into the form would mean moving fixed-position controls. I'll make a small lambda that builds a named button and adds it as a permanent widget, and create all three buttons through it so they are consistent. Their object names will be TemplatesBtn, EditBtn and DetailsBtn, so tests can find them. Both new buttons join the setBusy list. The manager already refuses to act while busy, but a greyed-out button is clearer than a silent no-op.

The template chooser is a modal QDialog holding a QListWidget. Each item carries the template id in Qt::UserRole and the description as its tooltip. The entry matching EdidTemplates::defaultId() starts selected. A word-wrapped label shows the current item's description and follows currentItemChanged, and its minimum height is three lines so the layout does not jump. Double-click or Enter, via itemActivated, accepts the dialog. On accept with a current item, the dialog passes the id to m_manager.makeFromTemplate. Looking up the title and setting the status text stay in the manager.

The edit form is a QFormLayout with six inputs, each with an accessible name:
- highest format, as a line edit parsed by EdidEdit::parseCap;
- an audio combo, whose first entry "As it is" carries no data;
- a "Drop HDR" checkbox;
- a monitor name, limited to 13 characters;
- a product code, 0 to 65535;
- a serial number, 0 to 4294967295.

An empty field means "as it is" and leaves that part of the plan unset. The Ok button does not accept directly. It runs a read step that rebuilds the plan from scratch on every press, so a failed earlier attempt leaves nothing behind. If read finds a problem, the reason goes to m_link.prompts.message and the form stays open so the user can fix it. The reasons are: a format that does not parse, a number that is non-numeric or over its limit, and a plan where nothing is asked for (plan.any() false). The two numeric fields share a generic lambda that writes into the matching optional's value_type. Only after an accepted form does editView get the plan, and refusals from the edit steps and the "already as asked" case are reported there.

Edge cases: whitespace is trimmed in the format and number fields but not in the name, since spaces may matter in a monitor name. A negative number fails toULongLong. Cancel leaves the view untouched. The manager guards busy again in case the buttons are reached another way.

Tests should check that "Templates..." and "Edit..." can be found by accessible name and are unnamed-control clean. They should check that both buttons disable and re-enable with a transfer, alongside the existing controls. They should also drive the modal windows: picking a template fills Text1, a bad entry in the edit form keeps the form open with a message, and a valid edit changes the view and reports the changes.